The frame-time smoothing test is only correct when it is the first thing in the process to step the clock. The smoothing keeps a running average for the whole process, so any earlier test that advances time changes the expected smoothed values, and the test fails or passes depending on test order. The test should check the rule from a clean start every time, whatever ran before it.

Right now SmoothingFollowsTheRule calls Step for each entry in kFrTimeSteps. After each step it compares the raw and smoothed values from FrGetTimeStep against the table, then runs 200 steps of 20 ms and expects the result near 0.02. The smoothing average is process-wide state. Earlier calls to Step or the frame-time code in the same test binary leave that average somewhere other than its initial value, so the table's exact smoothed values no longer hold. I could add a reset function, but that would put a test-only hook into the library. Running the body in a fresh process with the existing TEST_CHILD and TestRunChild helpers tests the real start-up behaviour instead.

A child can only return an integer, so I lose gtest's per-step traces. I'll encode the result: 0 means pass, 1 plus the index of the first step whose raw or smoothed value differs, and 1000 if the final 20 ms settle is off by more than 1e-6. The raw check becomes an exact float comparison against ms times 0.001 rather than EXPECT_FLOAT_EQ, which is probably fine because the same expression is computed the same way. I need <cmath> for std::fabs. The parent test then just expects TestRunChild("FrTimeSmoothing") to return 0.